This source file no longer matches what our formatter produces under the project's current style settings, so any format check flags it and every later edit picks up unrelated whitespace noise. Please reformat it to match the formatter's output exactly, as the other sources are being reformatted, with no change in behaviour. The fallback font table must keep every entry, its order and its face index. The font-adding calls must stay as they are. It matters because a clean formatting baseline keeps real changes readable in review.

The file builds the status window's fonts. A table of fallback face files is merged behind each primary face in a fixed order. In the Noto CJK entry, face index 2 picks the Simplified Chinese face. After that, add_face pushes each face into the ImGui atlas, and add_faces walks the proportional or monospace chain for each FONT_TABLE entry. The logic is fine. The problem is layout: FALLBACKS is written one entry per line with hand alignment, and the AddFontFromMemoryTTF call and the chain ternary are wrapped for a narrower column limit than the style now uses. The formatter wants to lay these out differently, so the file fails the format check.

I am doing this by running the formatter rather than hand-editing. The other sources are being reflowed the same way: long lines joined, wrapped expressions broken after the assignment's equals sign, and trailing comments realigned. Matching the tool is the only way the check stays clean. A hand layout would drift again on the next run. I could protect the one-per-line table with format-off markers, but nothing else in the project seems to do that, so I accept the packed two-per-row table the formatter produces.

The one spot that needs care is the "// SC" comment. In the packed table it ends the row that holds both the DejaVu entry and the Noto CJK entry. It still sits right after the Noto entry with its index 2, so its meaning survives, but I will check that it did not move onto the wrong row. I also need to confirm that all nine fallback entries are still present in the same order, because the comment above the table says the order decides which face wins for a character. In add_face, the ternary that picks between stored_ranges_.Data and LABEL_RANGES must keep both arms. The FontDataOwnedByAtlas set-then-clear sequence around the call stays as it is.

Nothing else has to change in this file. The companion reformatting of the header's FONT_TABLE comments and member comments goes with it. For verification, there is no behaviour to test beyond what exists. The build should succeed, the existing tests should pass unchanged, and a formatter dry run over the file should report nothing. It would be worth checking that a second formatter pass leaves the file unchanged.